Saving settings trusts whatever sits at the names it uses. A link that another user places at the settings file, or in its way, is followed. Loading then reads, and saving then writes, some file of the player's elsewhere. Stale-temporary cleanup follows such a link too, and it may remove things under the temporary names that no save ever made. The game should follow only links that are the player's own or the system's. Another user's link should read as no file, be replaced by the save, and be reported once a run. Cleanup should leave it and every non-file alone.

Today `load_settings` opens the name with a plain `fopen`, so any link on the way is followed whoever owns it. `save_settings` writes a temporary beside the real file and renames it over the top. When the file is a link, it works beside and over the link's target. Cleanup through `remove_stale_temporaries_of` also resolves the settings link to find the directory it sweeps. None of these steps asks who owns the link. A link some other user drops into a shared directory therefore steers the read, the write and the cleanup onto the player's own files. The read is the quieter part of the problem: its numbers would come back out in the next save.

I want a single lookup that walks the path one part at a time without following anything on its own. A link is accepted only when its owner is the effective uid or root. An untrusted link stops the walk, and "the name itself" becomes the place to write. The file is then reached from a directory descriptor, so a directory swapped for a link after the look cannot redirect the save. Plain `realpath` or `O_NOFOLLOW` on the last part would be simpler, but they cannot tell a dotfile manager's link from a stranger's. The player's own link to `dotfiles/pv.dat` must keep working, with the temporary beside its target.

The temporaries must be made relative to that directory descriptor too, with `O_EXCL | O_NOFOLLOW`. That means the creation helper needs a variant that takes a directory. A link planted under the exact name a save of this process could pick must fail with EEXIST and lead to another try, not be written through. Cleanup must remove only regular files of ours whose owning game is gone. It must never delete links (dangling or not), directories, pipes, or another user's file. It must not follow another user's settings link to reach a directory either.

There are several edge cases. Links whose targets do not exist must not be created by the save. A chain where the player's link leads to a foreign link must be cut at the foreign one, and so must a foreign link to a directory in the middle of the path. A trailing empty or "." part means the path ends in a directory. Link chains need a bound. The message should be printed once per run, not per save, so a flag is reset between cases in the test. It should quote the file name and give the refusing uid.

The tests should pin these down. With links planted at the old `name.pid.tmp` name and twenty random guesses, in both the working directory and beside the link target, a save must succeed quietly. Every planted target must keep its bytes, no new target may appear, and no temporary may be left behind. With a link handed to uid 65534, load must leave the values untouched, and two saves must replace the link with a regular file holding the second values. Stderr must then have exactly one line naming `"PV settings.dat"` and 65534. The chain and directory cases follow the same pattern. Only root can `lchown`, so those parts skip or return early otherwise.

The stale-cleanup test gains a link, a dangling link, a directory, a pipe and, as root, a foreign file under a dead game's names. The count must stay at 2 and all of these must remain. Finally, as root, a foreign settings link must leave a dead game's temporary beside its target where it is.